The picture generator can only write PPM files, so it cannot make desktop icons, which need a transparent outside. Makers also keep spelling out colour arithmetic by hand, and labels for cans and boxes come out mirrored. Make icons possible with a transparent outside, give makers the common colour helpers, allow mirroring a picture left-right, and keep the canvas header about the canvas alone.

Today the canvas header holds the Canvas, writePPM, mix, and a deterministic noise source: valueNoise, fractalNoise and wrappedNoise, built on a hashed lattice with optional horizontal wrapping. Noise is not a canvas concern, and the page code is to include a separate noise header next to a drawing header. So I am moving the noise declarations and their <cstdint> out of here. Anything that called them through the canvas header will need a look, and probably needs the noise header instead. For icons I am adding writePNG, which takes a separate alpha vector in pixel order rather than widening Colour to four channels. That way every existing maker keeps its float RGB canvas untouched. It uses libpng's simplified png_image API with PNG_FORMAT_RGBA, and the build has to link png.

If the alpha vector's size differs from the pixel count, writePNG prints that the alpha does not match and returns false. That is the same style writePPM uses when a file cannot be written. rgb takes 0–255 components, and scaled and added cover the sums the backdrop code needs. flipHorizontal swaps columns x and width−1−x for x below width/2, so on odd widths the middle column stays put. Tests should check that a flip done twice is the identity, that the PNG gets a mismatched-alpha rejection, and that PNG bytes round-trip.